tessary-make reports some usage mistakes late, after a run has already started writing, and prints file names straight to the terminal. An output file named after a photo, its thumbnail or its page, `.` or `..` as a file name, or a template path that is a folder, sits in a missing folder, cannot be read or cannot be written should each fail with status 2 and one line, with nothing created. A navigation page that cannot be fully written should exit 1 and leave the earlier page intact. Control characters and non-UTF-8 bytes in names must be shown escaped.

Today tessary-make complains through a single `Complain` helper that hands the message to `fprintf` unchanged. Any name taken from the file system, such as a photo file or the output folder, therefore reaches stderr byte for byte. A photo called `ESC]0;…BEL` or a folder ending in a carriage return can retitle or clear the user's terminal. Bytes that are not UTF-8, like a stray 0xFF, come out as garbage. Usage checks probably also run too late. A clash between `--output-file` and a photo, its `_tn` thumbnail or its `.htm` page, or a `--save-template` path that turns out to be a folder, most likely surfaces only once generation is under way. By then the site folder may already exist.

My plan is to do all validation up front, before anything touches the disk, and to give each failure one line and status 2. The help text should say so: "checked before anything is written". It should also widen status 1 to cover the navigation page. Checking up front is better than unwinding half a run afterwards. The settings already arrive whole, as a `GallerySettings`, and that type probably now lives with the generator as `vantrel::GallerySettings`. So the command line can reason about names, the photo list and template paths without first pushing them into a `Generator`. The local `SettingsOf` and `Assign` copiers can go. The command-line defaults move to `DefaultSettings`.

Escaping belongs in `Complain`, not at each call site, so that no message can skip it. The `Printable` rule: C0 controls, DEL, C1 controls and any byte that does not start a well-formed UTF-8 sequence become `\xNN` in upper-case hex. Valid multi-byte UTF-8 passes through unchanged, so accented names stay readable. C1 controls encoded as 0xC2 followed by a byte below 0xA0 are escaped byte by byte. That gives `\xC2\x9B` in place of a CSI introducer. Lead bytes such as 0xC0, 0xC1 and 0xF5 and above are treated as malformed. A sequence cut off at the end of the string must also be escaped.

For the navigation page, a write that fails partway must not destroy the page from the last good run. The page should be written aside and only replace the old one once the write has fully succeeded. A failed write then means status 1 and the earlier page left alone. Separately, the engine's copy step should lose only the failing copy instead of stopping. That is a behaviour change the engine tests should reflect.

Tests. The first runs a table of bad options, with expected fragments such as "is the thumbnail name of the photo 'astronaut.jpg'", "names a folder" and "cannot read the template". Each case must give status 2, exactly one newline on stderr and no `site` folder, and afterwards `photos` must still hold its 3 entries. An unwritable template folder is tested only when not running as root, since root may write anywhere. The second uses a forked child with an `RLIMIT_FSIZE` of 200000 and SIGXFSZ ignored, which mimics a full disk. A 300000-byte `head.htm` makes the page write fail, and the test checks for status 1 and an unchanged `Default.htm`. The third plants a hostile photo name and an output folder ending in `\r`. It expects exit 3, the escaped forms in stderr, and none of ESC, BEL, CR or 0xFF appearing raw.